A long day plan or year plan with many entries at the same minute or date makes the project check produce a finding at nearly every item. Each of these findings holds two full copies of nearly the same message, one in Russian and one for the reader's language. Checking such projects should not spend memory and time repeating identical text. Callers should still get both the message and its Russian form.

Today TFinding carries a std::string Message and a TText Text. Every producer fills Text and then copies Text.Russian() into Message. The run warnings in DayPlanWarnings and YearPlanWarnings build a fresh SameMinuteMessage or SameDateMessage for every K in a run. Yet within one run, K's message differs only in the object at K, set against the run's Last. So a long run holds many equal TText values, each also translated eagerly into a Russian string. I want one shared, immutable text per distinct message, worded only when shown. I'll wrap a shared_ptr<const TText> in a small value type. It converts from TText and plain strings, so producers simply assign it.

TFinding then exposes Text() and Message() as accessors. A default-constructed finding must return an empty static TText rather than dereference null. In the run loops I'll cache the texts by the lost object's pointer, building each at most once. Every reader of .Message or .Text has to become a call: the capacity tooltip, the sheet, the CLI text and JSON output, the fuzzer and the tests. Tests should confirm that messages and refusal equality are unchanged and that repeated findings in a run still read correctly.